Switching the content-watching setting off and back on does not bring in edits made while it was off. If an author saves a creature file with watching off and then turns watching on again, the window keeps the old text until the file is edited once more. Turning watching back on should read any file changed in the meantime, once, so the window matches what is on disk.

The theSettingSwitchesWatchingOff test turns watching off and writes a new Orc record. It waits and checks that nothing logs "Reloaded" for that path. It then triggers the action again and checks only that the setting is on, that the watch is ready, and that a later edit ("С двумя топорами.") shows up. Nothing requires the edit made while watching was off ("Теперь с топором.") to be read at all, and that gap is the bug. Re-enabling probably just starts a fresh watch from the current state of the files. I'd rather have the watch, when it comes back on, compare each file's time against what it last read and reload those that differ. Reloading every file blindly on re-enable would work too, but it rereads untouched content and adds noise to the log.

The test should wait for the card viewer to contain the meanwhile text after re-enabling. It should also pin that the Orc path is logged as reloaded exactly once, not once on re-enable and again on the next check. File times come from a coarse system clock, so an edit written right after the previous one could carry the same stamp and be missed by a time comparison. A short wait before the write avoids that. After that the existing later-edit check stays, gated on watch.Ready().